Generating the programs for the chosen trial types cannot be stopped or followed once it starts. On a long selection the user has to wait for it to finish. I want a stop request honoured between two trial types, so every program already written stays whole. I also want progress reported per trial type, the same way compilation is going to report it.

GenerateTrialTypes throws when no trial type is chosen and removes the chosen trial types' files through deleteBAS.sh. It then loops over the indices, writing each program and catching EPexaro per trial type. Nothing in that loop lets a caller stop it or learn how far it has got. I am adding an optional TJobControl argument that defaults to an empty control, so existing callers keep compiling. I am also including core/base/job.h. Messages now come from core/base rather than core/codegen, so that header include has to change too. I will check every includer of the old messages header.

I check for cancel at the top of each iteration and not inside WriteProgram. That way a program is never half written. The loop moves to an index so it can call Step(k, total, "Génération : " + NOM). After the loop it calls a final Step(total, total). The test should cancel on step 1 of three trial types. It then expects ECancelled, steps "0/3 Génération : A" and "1/3 Génération : B", and A.BAS and B.BAS written but no C.BAS.